Results from the pattern-list generators (names, sentences) and the number generator cannot be reproduced. Every Generate draws from one shared run-wide random generator, so a line that a user liked, or that shows a bug, can never be rolled again. Each Generate should roll from a seed of its own, and that seed should stay with the result line it produced. From any line, the user should be able to generate again from the same seed and get the same result.

Today NameGeneratorWindow pulls every draw from runRandom(). inventedName passes it to NamePattern::expand. realName uses it for the male/female coin (inRange(1, 100) > 50) and, through getRandomRecord, for the first name and the surname. SentenceWindow hands getRandomRecord to SentencePattern::expand. PatternListWindow::generate picks a random pattern with runRandom().unit(). Because all of these share one global stream, a single Generate cannot be replayed on its own. To make it replayable, every draw in one Generate has to come from one generator built from a known seed.

I'll split generate into a wrapper that draws a seed and a generateFromSeed that builds a Random from it. Both the pattern choice and the expansion roll from that object, and the seed is stored in m_seed so addResult can mark each line with it. Subclasses then need the generator passed in. expandPattern becomes expandPattern(Random& roll), and in this file realName and inventedName take it too. realName stays static, because roll is all it needs. For table lookups I add getRandomRecordFrom and listValuesFrom next to getRandomRecord, rather than reseeding the global generator, which would disturb other users of runRandom. The lambda that listValuesFrom returns captures roll by reference, so it must not outlive the call. That holds, since it is used only inside SentencePattern::expand and NumberKinds::generate. NumberGeneratorWindow gets the same treatment.

A test should seed generateFromSeed twice with one value, once with real names checked and once with invented names. It should then check that the lines are identical and that each line carries the seed. It should also check that an invalid pattern still shows the message and adds no line.